Today, when the application starts against an existing database, only the Art. 93^4 table gets created if it is missing. Nothing else in the schema is brought up to what the current program writes. Older databases therefore fail later with obscure errors. Startup should upgrade the schema in recorded steps. On failure it should tell the user clearly and stop. Afterwards the logged database version should be correct.

In Startup, steps 13–14 only call CreareTabelaArt93_4, and then ReadWebOptions runs. Any column or table that the newer code expects but an older database lacks is never added, so the mismatch probably shows up only when a query fails deep inside some page. I want a single upgrade pass that runs right after the Art. 93^4 table step. It should apply the core-level list of steps (core::PasiiSchemei) through core::ActualizeazaSchema, with each step recorded, rather than scattering more ad-hoc CreareTabela-style checks through Startup. Keeping the step list and the runner in core, with only a thin wrapper in the app, means the logic can be tested without the UI.

On failure the wrapper shows an error box built from the returned text and returns false, and Startup then aborts. This assumes the error text arrives already explained for the user. Another place that reads conventions (CitesteConventiiLuna) now hands back such a message, and VerificaLunaNoua returns it as is instead of wrapping it in MesajEroareBD. On success I re-read the version with GetDBVersion and update m_strVersiuneBD, logging it only when it changed, so the earlier startup log is not repeated. Tests should pin down three things: steps already applied are skipped, a failing step stops the run and reports its error, and running twice leaves the schema unchanged.